After a calculation, the pipe grid in the trunk window gives no sign of terminals whose calculated flow or pressure is far from the converged solution, or of sections whose velocity is past the limit. Designers want those rows marked in the grid, with the reason shown on hover, so they know what to check.

Today the grid's viewportEvent only shows a tooltip when a cell's text does not fit its column. In that case it shows the shownPart of the text, and otherwise it hides the tip. A cell has text, colours and a picture, but nothing that says why it is marked. So I give the model's Cell a toolTip string. GridControl gets a setter that takes a 1-based row, like the other cell setters, and subtracts one for the model row. The tooltip handler then builds its text from both sources: the truncated text if the cell is too narrow, then the reason. The two are joined by a newline. It hides the tip only when neither applies, so the existing overflow behaviour stays.

Setting the tooltip does not call cellsChanged, because nothing is drawn from it. frmTubi has to clear stale reasons on every refresh, which means setting an empty string and not skipping the call. A test should check that the flagged rows carry the orange mark and that quiet rows stay uncoloured.